REC7A and REC7B pick their direction from a bare integer MODE: 1 stores the seven-word record, and any other value reads it back. Callers pass 0, 1 or 2, which is easy to misread or get wrong. The direction should be explicit and type-checked, matching the record transfers elsewhere.

Today record7 compares mode against 1. A 1 writes A1, B1, A2, B2, A3, B3, A4 through ARRIO with RecordIo::Write, and everything else falls through to the read. So a caller passing 0 or 2 gets a read, and a typo silently turns a write into a read. ARRIO already takes the RecordIo enum, so I'll make REC7A, REC7B and record7 take RecordIo as well, and test direction == RecordIo::Write. A fresh enum just for these two routines would add a second way of saying the same thing. AttributeMode's Read and Write should be defined from RecordIo's values so the two can't drift apart, while keeping its extra ByLabel, Count and Delete values.

Every caller has to move to the new type. That covers this fixture's directory() and setState(), the Layout function-pointer type, the kDirectoryRead constant (which goes away), the USIZ2 reads and the tests. Tests should pin that Read on an empty array gives all zeros, that Write lays the words out interleaved in handle word 13, and that Read returns them in argument order.